The link editor shows whether a link is internal but does not let anyone change it. The "Internal link" box and the site's page list are permanently disabled, so a link's target page cannot be set, changed or removed. Users need to tick the box and pick a page from the list to point a link at a page of the site, or untick it to make the link external again.

Some rules must hold:
- Only a real mouse click on the box should count. Showing a link must not mark the site as modified.
- Clicking a page must not rebuild the list and lose the highlighted choice.

Today `LinkEditor` derives from `QFrame` and builds everything with a vertical layout. The box is created disabled and labelled as a choice that is "not offered yet". The page tree is disabled as well. `showRecord` fills the fields and `LoadLinkTree` switches between the address side and the page side, rebuilding the tree every time. `releaseRecord` only nulls `m_record`. Nothing ever writes a target back into the record, so the feature is simply missing.

The hard part is telling a user's click on the box from the program setting it. `showRecord` must tick the box for an internal link without storing anything or emitting `siteModified`. `QCheckBox` reports a programmatic change and a click in the same way, and its clicked signal also fires for the space key. A `QSignalBlocker` around `setChecked` would cover only the program's own calls. I want the box to act on a mouse click only. So I subclass it as `LinkCheckBox` with press and release hooks. The press sets `m_userClicked`, `CheckBox1Click` acts only when that flag is set and clears it, and the release hook clears it in case the button comes up off the box without a click.

Choosing a target goes through `ShowChange`. It stores the page, or none, in the record and emits `targetChanged` so the owner shows the editors again from the record. That re-show runs `LoadLinkTree`, which would clear and rebuild the list and delete the very item just clicked. While `TreeView1Click` is being handled, I therefore set `m_keepTree` through a scoped rollback, and `LoadLinkTree` leaves the list alone. I also give the tree a palette whose inactive highlight matches the active one, so the target stays visible after focus leaves the list.

`releaseRecord` can no longer stay inline. The list's items carry pointers to node records, and those nodes are going, so it must also empty the list. The class moves onto the shared `EditorFrame` base, which places controls by design rectangles with edge anchors and docks the format bar. The layout code becomes `place` calls, and I override `toolBarAttached` for whatever the link editor must adjust after docking. The `siteModified` comment should now list the target change as a user change. The other editors' "showing marks nothing modified" rules need the same care.

Tests should pin down several things:
- `showRecord` of an internal link shows the target's title and "(Link to internal page)" greyed, with the box checked, and emits no `siteModified`.
- A programmatic or keyboard toggle stores nothing.
- A mouse click on the box does store the change.
- Pressing on the box and releasing elsewhere leaves no stale flag.
- A click in the page list sets the target, emits `targetChanged`, and keeps the list and its highlighted item.
- `releaseRecord` leaves the list empty.